The caller identity used to tag semaphore owners and events is packed by hand: the process id goes in the low 32 bits and the thread id in the high 32 bits. Any other code that packs or unpacks the same identity has to repeat that layout, and nothing makes them agree. The packing should be defined once, alongside the shared page layout, so that every user of an identity reads it the same way.

FirstCallerIdentity computes the identity on the first call in a thread and caches it in callerIdentity. A pthread_atfork child handler resets the cache to 0, so a forked child computes a fresh one. The packing itself is written inline: getpid goes to uint32 and then into the low half, gettid goes to uint32 and is shifted left by 32. The semaphore's shared page is now described in one place, kernel/Page.h, which gives its size, its wake word offset and the SharedState struct. That header is the natural home for the pid/tid packing, because the page stores these identities too.

I'll include "kernel/Page.h" and call page::Identity(getpid(), gettid()). Its result has to match the current bits exactly, so that identities read from a page agree with those this process writes. A test should check that the low half of the identity is the pid and the high half is the tid, and that the value changes in a forked child. The caching and the fork reset stay as they are.